The transaction test fixture has a one-line `Open` helper whose only job is to open a connection in an instance's context. It wraps a single call and hides how `Put` and `Get` enlist in the instance's transaction. Readers should be able to see that enlistment directly in each helper. The tests' behaviour must stay the same.

Today the fixture's `Open(Instance&, data::Connection&)` calls `cnn.Open(company_.target(), obj.context()->enlistment())`, and `Put` and `Get` are its only callers in the lines I'm touching. `Put` wraps it in `PLX_RETURN_IF_ERROR`. `Get` checks `.ok()` inside `EXPECT_TRUE`. The helper saves very little. Worse, it hides the detail the transaction tests care about, which is that each connection enlists through the instance context's enlistment. I'll inline the call into both helpers and drop `Open`. Its comment gets reworded to describe `Put` and `Get` as writing and reading on a connection opened in `obj`'s context, the way operations do.

Error handling stays exactly as it is. `Put` still returns the status early, and `Get` still records a non-fatal expectation and then goes on to query. I should search the rest of the file for other `Open(obj, cnn)` calls, because removing the helper breaks any I miss. No new test is needed. The existing transaction tests must compile and pass unchanged, which confirms the enlistment path is the same.